The training tool has no way to show its usage text on request. Running it with -h or --help should print the full option list and exit, as the other corvan tools are meant to. This gives users a consistent, discoverable way to learn the options without reading source.

Today main in the trainer starts building TrainSettings and parsing files, dir and init straight away. The USAGE string is there, but I don't see -h or --help handled before that parsing, so asking for help probably falls through to ordinary argument handling and is taken as an unknown option or a file. The sibling tools (netbuild, magics, perft, tbgen, the self-play driver) are all getting the same treatment through the shared common/usage.h helpers, so I use helpRequested and printUsage here too rather than adding a local flag check to the parser.

I put the help check first in main, before any settings are built, so help wins wherever it appears among the arguments. I also add an "-h, --help" line to USAGE so the printed text documents itself. A test should check that both -h and --help, in any position, print USAGE and exit with whatever status printUsage returns, without starting training. The exact matching rules live in helpRequested and are worth a look.